The readers for the winning-number label do not agree on its names. The CSV table reader and the spreadsheet-text reader accept four names for it. One of the results-page readers knows only three and misses "当選数字". A file or page that uses that label can therefore read in one form and fail in another. Every reader should accept the same set of names, and keeping that set in one place should stop the readers from drifting apart again.

Today each reader keeps its own array of winning-number names. The CSV reader matches a header against kWinningColumns through findColumn, using "当せん番号", "当選番号", "当選数字" and "抽せん数字" in that order. The two shapes readers each keep their own kNumberLabels. One of them lacks "当選数字", and each also has its own loop for checking whether a word is in the list (isOneOf in one, isNumberLabel in the other). The gap in that one list is a bug that copying causes.

I'll put one kNumberLabels, along with the isOneOf template, in the shared shapes header. All three readers will use it, and the CSV reader will pass it to findColumn. I'll keep the same order the CSV list has now, because findColumn probably takes the first name that matches, and keeping the order means CSV column selection does not change. looksLikeTableHeader can use isOneOf with kDrawColumns instead of its nested loop, and it should still return true exactly when a field in the first line is a draw column. The draw-label lists still differ between readers, but that is a separate question. Tests should check that the reader that used to miss "当選数字" now reads a number after it, and that CSV headers under each of the four names still find the winning column.